The command-line converter describes failures in its own way instead of the way the picture engine reports them. The conversion layer turns each engine failure into its own failure enum with a reason string already worded, and it keeps a separate output-format enum alongside the engine's. Because of this, the command and the window can drift apart in wording and in which step is blamed, whether load or save. The command should take failures and formats exactly as the engine gives them and word them in one place, so that its messages match the window's.

Today ConversionResult carries a ConversionFailure value (None, Load, TooLarge, Save, TargetTaken) and a QString reason that is already worded. WorkerPool then picks "加载失败" or "保存失败" through its own what() helper. systemReason turns an errno into text on the spot. OutputFormat and outputSuffix duplicate what the engine's PictureFormat and pictureFormatName already cover. The command therefore keeps a second copy of the engine's knowledge, flattened early into strings, and the step and the reason are decided in different places.

I want ConversionResult to hold an optional FileFailure from errors/FileFailure.h, exactly as the engine produces it, so ok() just checks that it is empty. The "taken meanwhile" case becomes targetTaken(), which tests the failure kind for PictureError::TargetExists. The too-large case in inspect is now the engine's OutOfMemory. systemReason becomes folderFailure, which returns a FileFailure rather than text. Reporter gets an overload that takes the FileFailure and words it through reasonOf and stepFailedWords. A second overload keeps the command's own refusals, such as job.refusal and unplaceable inputs, which have a reason but no engine failure. I considered keeping the enum and mapping it to engine errors, but that keeps the duplication this work is meant to remove. The includes move to pixels/files/. OutputFormat gives way to PictureFormat in ResultNaming, WorkerPool and the options. main uses useDefaultResolution instead of setting AA_Use96Dpi itself, and it prints the folder error through reasonOf(folderFailure(...)). InputGathering probably needs to split its failures into unreadable FileFailures and unplaceable problems.

One case needs care: the TargetExists check has to stay a skip and not become a failure. Tests should pin three things. A taken target is still reported as skipped with "输出文件已存在". A failed load prints the load-step words and a failed save prints the save-step words. The suffix from pictureFormatName matches the old bmp/jpg/png endings.